The title bar's module buttons load their animation strips right after the home screen's first paint. That adds work on the main thread just as the first screen appears, and the home screen covers the title bar anyway. The strips should only be prepared once a module is chosen, and decoded off the main thread. Each button must look exactly as it would if it had loaded its strip file directly.

Today HomeOverlay::show takes a tellFirstPaint flag. When it is set, an event filter goes onto HomePageUpUi, and on its first Paint event the overlay emits firstPainted. MainWidget then queues TitleBar::loadPictures, which decodes every module's strip on the GUI thread. The bar is hidden under the home screen until a module opens, so this is decoding nobody sees, and it lands right next to the first screen. I'll drop the flag, the signal, the Paint branch in eventFilter, and the connection in MainWidget. The filter itself stays, because the covered-state key and shortcut handling still uses it. openModule will kick off the strip decode on a thread. loadPictures then takes the decoded images if they are there and falls back to reading the files itself if no thread could start.

The images have to be converted to premultiplied ARGB so the pixmaps match the ones built from the files. A test should check three things. First, after the home screen paints and a few event-loop turns, the strips are still not loaded. Second, after a module opens they are loaded. Third, every button grabs identical to one initialised from its file, with the same selected state.